Commands that save files take the name as the rest of the line less one trailing format word, and only the DPLC commands can do even that. Exporting tile art as "file [format] [best]" needs names with spaces followed by up to two format words.

Right now saveName sits in the DPLC command file. It returns the quoted argument when the line starts with a double quote. Otherwise it takes the argument line and, if formNamed is set, cuts it at the last occurrence of the final word and trims trailing spaces and tabs. It reads text.front() without checking for empty text first. It can strip only one word, but the tile export parser has to drop a format word and also "best". A second copy of the helper would be wasteful, so I'm moving it into the shared command-files helpers as a function that takes a count of words to strip. Zero words gives the whole line, and one matches the old behaviour.

For each word, counting back from the last argument, I cut the name at rfind of that word and trim trailing whitespace. Then the next word back is found in what remains. I also guard the empty line before looking at front(). A quoted name still ignores the words. The DPLC save caller has to switch to a count of 0 or 1. Tests should cover "my file.bin nemesis best" giving "my file.bin", a quoted name that has trailing words, tabs between words, and zero words.